Every fastcall method that takes named parameters repeats the same code. It declares a values array sized to its Signature, calls parse_fastcall, returns nullptr on failure, and then unpacks values[0], values[1] and so on before wrapping the result in checked. This is tedious and easy to get wrong. Methods should be written as plain functions taking their named arguments, with the parsing done once in a shared place.

Right now each METH_FASTCALL | METH_KEYWORDS method, such as Property_py_get, Property_py_set, EventObservers_py_dispatch and NumericProperty_get_units, has the raw fastcall signature. Each one parses its own arguments against a const Signature and indexes a local array. The boilerplate is identical, and the array size and indices have to match the Signature's count by hand. I want a template in this header, parameterised on a reference to the Signature and on the body function. It sizes the values array from sig.count, calls parse_fastcall, expands the values with an index_sequence into body(self, values[i]...), and wraps the result in checked. That means the Signature objects and their params arrays have to become constexpr so sig.count and sig.var_keywords are usable at compile time. Bodies now return the result directly without calling checked.

I static_assert that there is no var_keywords, because this path never passes the extra dict. A parameter that is not supplied arrives as nullptr, so optional parameters are still the body's job. The body's arity has to match sig.count plus one for self or the call won't compile. That is good, since it catches mistakes early. Tests should check that positional and keyword calls, missing arguments and bad keywords behave the same as before.